The push-message fuzz harness picks its family of message kinds from a DX_PUSH_FAMILY preprocessor define. Every family target therefore has to compile the whole harness again with a different macro, and any target that forgets the define quietly fuzzes family 0. The harness should be compiled once. Each fuzz target should get its set of kinds by what it links against, not by a compile-time switch, and runtime behaviour should not change otherwise. The aim is faster builds and no silent fallback to the account family.

Today the harness holds a local kinds() function that switches on DX_PUSH_FAMILY. The default define is 0 when the macro is missing. Cases 0 to 4 return fixed lists: accounts, orders/positions/message, quote/trade/summary, instruments/routing/settings, and six short-locate kinds. The default case returns LADDER and TIME_AND_SALE. LLVMFuzzerTestOneInput caches that vector in a static and uses data[0] to pick the kind and the account suffix. Because the choice is made by the preprocessor, the translation unit is different for every family, so it gets built once per target. The `#ifndef` fallback also hides a missing define.

My plan is to declare push_fuzz::family_kinds() in the shared support header, next to check_same_event and apply_all. That header also needs <vector> now. The harness will call it in place of kinds(). The lists themselves move into a separate source file, dx_push_family.cpp, and each target links the variant for its family. I could keep the macro and just compile a tiny family file with it. Linking is still better, because a target that forgets its family then fails at link time with an undefined symbol rather than falling back to accounts. The build rules need updating so every target links exactly one family definition and the harness object is shared. I still need to check how the build defines those targets.

One edge case carries over: the modulo by names.size() needs a non-empty list, so every family definition must return at least one kind. The static initialisation stays the same, so the cost per input does not change. To test it, I want each fuzz target to build and link, and a short run of each to exercise only its own kinds. The account-suffix selection should behave exactly as it does today for every list size.